Every device test repeats the same scaffolding: its own emulator, editor home and editor window members, plus hand-written code to create and plug the emulator and to fail with the reason when plugging fails. The globals-window test is one of these copies. The suite should share a single base for device tests. Each test would then state only what is particular to it, and a fix to the common setup would land everywhere at once.

Today the globals-windows test derives from QObject and declares its own home, emulator and editor members. In init it builds an EditorHome, then a DeviceEmulator named "Velkora Globals Test". It plugs the emulator through a QString out-parameter checked with QVERIFY2. After that it sets distinctive settings on the emulator's globals and opens an EditorWindow. The firmware, behaviours and linking tests had the same members and the same plug boilerplate, so I'm moving this test onto the shared DeviceTestCase like the others. I'll include devicetestsupport.h in place of apptestsupport.h, deviceemulator.h and miditestsupport.h, and drop the three member declarations because the base provides home, emulator and editor.

For plugging I'll call plugEmulator with the test's name. The base probably keeps the QVERIFY2 inside a helper, and a failed verify only returns from that helper, not from init. So init must check QTest::currentTestFailed() and return early. Otherwise device() would dereference an emulator that never plugged. I'm keeping the existing order, where home is made before plugging, and I'm leaving the home and editor creation as they are here. Whether the base's cleanup resets these members the way this test expects still needs a look. The existing tests should keep passing unchanged, and a plug failure should end init cleanly rather than crash.